A horizontal profile can't be put on every column: row and column numbers are checked against the number of rows in the grid, whichever way the section runs. After switching between vertical and horizontal, the counter can also show a number the viewer isn't drawing. Each orientation should accept its own valid range, and the counter should show where the profile really is.

Today changeProf accepts v only when it is at least 0 and below mt.getRows(), and writes it to both profileYpos and profileXpos. A horizontal section stands on a column, so on the test grid the last column, 8, is refused. The check has to depend on profView and use the column count for HORIZ. Both positions still share one value, so after switching back to vertical the stored position can be a row the viewer will not draw. I want a query for the position actually drawn, probably read back from the same placement the renderer uses, so the counter can show it.

The tests need the fixture to reset profView to VERTP, because it is global and another test could leave it horizontal. The tests should pin down the following. In horizontal mode, column 8 is accepted. Both 9 and 0 are then refused, and the shown position stays 8. After switching to vertical, the shown position is row 5, not the stored 8.